When the mouse wheel goes over a pop-up or similar control inside the document window, the wheel changes the control's value and does not scroll the surrounding view. Values change by accident while the user only means to scroll. The document window should scroll the page or canvas under the wheel, not alter the control.

The DocumentWindow constructor sets up its window attributes and size, then calls UndoKeysPassCommittedFields::install() before it builds the main split view. Nothing in it decides where a wheel event goes. So a wheel over a control inside a scrolled inspector or canvas reaches the control and changes it. I am adding an application-level filter in the Inspector module, ControlWheelFilter, that sends the wheel past such controls to the enclosing scroll area. NodeEditorView and the node reference window install it as well, because their pop-ups have the same problem. The filter is probably shared and installs only once, like UndoKeysPassCommittedFields, so I call install() beside that call and include its header.

Calling it from several constructors means install() has to do nothing on a repeat call. Otherwise the filter would run once per window. The filter's own header and implementation have to exist before this include compiles. A test should check that a wheel over a pop-up inside the document window scrolls the view and leaves the value unchanged. It should also check that opening a second document window still leaves a single filter in place.